The staff window's category tabs (cooks, cleaning crew, speaking staff, security, bomb squad) do nothing useful today, and closing the window does not let a game the dialog paused carry on. Clicking a tab should respond with a plain click, since no staff can be shown under it. Closing the window should resume the game. The tab captions and keys should also be defined in one place.

This header already maps staff function codes to names, builds StaffRows from the hired list, and routes the salary and dismissal buttons through StaffFunctionNotAvailable. Nothing here covers the category tabs or the window going away. The window code probably hard-codes the tab labels, or leaves them unwired. I'll add two handlers shaped like the existing one, each taking Game&. StaffTabClicked only plays the click, because there is no staff to list under a tab. StaffWindowUnloaded lets a game the dialog paused run on. It should probably not unpause a game the player paused on purpose, so the resume has to depend on who paused it.

For the categories I'll use a constexpr table, kStaffTabs, holding caption and key. The picture index is the position in the table, so it needs no field of its own. The window builder should loop over the table rather than repeat literals. Tests should check the five entries in order with their keys, that a tab click leaves the game state unchanged, and that unloading resumes only a game the dialog itself paused.